The struct that describes one colour-picker gradient row is called TPickerRowSpec. Callers name their instances "spec", and the scalar, SSE2 and dispatching row functions all take it. The name reads like a specification or test spec rather than the parameters of a row. I want it renamed across the header, implementations, callers and tests, with no change in behaviour.

The header declares the row-parameter struct, with hsv, fixed[3], varying and the ramp. It is taken by const reference in picker_model_row_bgra_scalar, picker_model_row_bgra_sse2 and PickerModelRow. DrawModelGradient builds one per gradient, updates fixed[AVComp] for each row, and passes it down. The Sse2RowsEqualTheScalarRows test builds random ones to compare the two paths. The only problem is the name. I am renaming the type to TPickerRowParams and the local variables to rowParams. I am leaving the ASpec parameter name inside the functions alone, to keep the change small. A type alias for the old name would leave two names for one thing, so I am not adding one.

Every use of the type has to change together, or the build fails. I will grep for any other user, probably none. Layout, fields and the SSE2 fallback condition all stay the same. The existing bit-for-bit comparison test still covers behaviour once it uses the new name. In the touched files I am also letting the formatter reflow some one-line functions, switch cases and wrapped expressions. That is whitespace only.